Episode downloads write into "N.m4a.part" before the final file appears. A run that is killed leaves that ".part" file lying in the book folder, and later runs do not clean it up. This is true even when the episode is skipped because a finished file already exists, or when the episode fails. Worse, nothing stops two runs from writing into the same ".part" file at once. What I want: every run that reaches an episode removes a stale ".part" file, whatever then happens to the episode. A run that finds the ".part" file held by another run leaves it untouched, fetches nothing and reports that episode as failed.

Today a stale "2.m4a.part" survives across runs. The tests already cover failures such as an audio 404, a body cut short, a page without the marker and an unterminated attribute. In each, the existing "2.m4a" must stay as it was and the label ends at "下载失败  第2集". None of them checks what becomes of a leftover ".part" file. With skipExisting, the code probably never even looks at the episode's ".part" file once it sees a non-empty "2.m4a", so the leftover is never touched. I still need to read the episode loop to confirm exactly where the temporary file is opened and where skipping happens.

I want stale-file cleanup to happen whenever an episode is reached, not only when it is downloaded. The skip path then needs a check too, not just the write path. The simplest approach is to delete the ".part" file at the top of each episode. That is wrong when another live run has it open, because deleting or truncating it would break that run's work. So I open the ".part" file with exclusive access first. If that fails, the episode is treated as failed: no audio request is made and the file is left intact. Only if the open succeeds do I truncate or remove the file. On the skip path I close it and remove it afterwards. On failure paths the file must also go once I hold it.

Edge cases follow from this. If another run holds the file, its contents must stay byte-for-byte what that run wrote. The episode must count as failed, so the outcome is kEpisodesFailed with failedEpisodes {2}, and the final message stays "下载结束，有 1 集未能下载：第 2 集". The existing "2.m4a" from an earlier run must also stay untouched. When the file is reachable, every failure mode should end with no ".part" anywhere under the temp folder. On Windows, an open handle held by the test's FileWriter blocks deletion. Whether exclusive opening works the same way elsewhere is something I have to check in FileWriter.

For the tests, every failure row writes a leftover "2.m4a.part" before the run, plus the earlier "2.m4a". A new row, marked with a partHeld flag that defaults to false, keeps a FileWriter open on the ".part" file with "theirs" written into it. After the run, the test closes that writer and asserts three things: the close succeeds, the content is still "theirs", and RequestsFor(AudioPath(2)) is zero; it then removes the file so the shared no-part assertions still hold. The skip-existing test gains a leftover "2.m4a.part" and asserts AnyPartFile finds nothing, while "2.m4a" stays "mine" and episode 3 is still downloaded.